The shortcut editor dialog is an empty window, and the main form ignores the shortcuts stored in the program INI file. It keeps only its design defaults. Users need to view and change menu shortcuts, and have them restored at startup from the INI file in any display language. That file, not the form design, is the source of the shortcuts.

Today `LoadShortCuts` is an empty stub, and `mnShortCutClick` only shows the dialog modally. The main form keeps the shortcuts baked into its menu construction, such as Ctrl+R on `mnRead`, Ctrl+Alt+G on `mnMWrite` and Ctrl+S on `mnShortCut`, and the test pins those. I am building the dialog with one grid per main menu: file, edit, view, tool and help. The restore will read the ShortCut sections of the program INI file and assign each item the stored text. Captions change when a language file loads, so I key entries by the caption the item was built with, which `AddMenuItem` now records. If that key finds nothing, I fall back to the caption currently shown, which covers a file written by a translated build.

The restore assigns every item from the INI. With no program INI file, each lookup is empty and each shortcut becomes 0. The shipped INI file carries the real defaults. So the main-form test changes to expect 0 for `mnRead`, `mnMWrite` and `mnShortCut` after the restore. Separate tests should cover reading by built-in caption and the fallback to the shown caption.